When a card command such as muting the microphone, muting playback, picking a style, setting equalizer bands or restoring the original settings cannot be carried out, the command line still reports success. Nothing checks whether the card did anything, so scripts cannot tell that it failed. A failed command should give a non-zero exit code and an error message. `list-cards` also labels any device it does not recognise as zq06 as a zq05. Model names and IDs should come from the one list of supported cards, and devices that are not on that list should not be shown.

Today `CardRunner::apply` takes a `SoundCardBase` and calls its setters directly: `setMicMute`, `setPlayMute`, `setEqualizerEffect`, `setBandGains` and `setOriginal`. All of them return nothing. For mute, it works out the target value itself by reading `micMute` or `playMute` from the `ParameterBlock` singleton and flipping it when the command is Toggle. The setters also bail out without a word. `setBandGains` and `setEqualizerEffect` return early when the card is not ready, and `setEqualizerEffect` also returns early for an out-of-range style. So apply has nothing to report, and the caller's answer keeps whatever exit code it already had. That is why a failed command looks successful.

I want apply to work through a control layer whose operations say whether they succeeded. The alternative the code suggests is to give each `SoundCardBase` setter a bool return. But that class also serves the GUI, and its silent early returns are spread across several methods. Putting the pass/fail decision in one place keeps the command path honest without changing the model's contract for other callers. It also moves the toggle logic off the runner. I translate the command's On, Off and Toggle into the control's own change values, so the runner no longer reads `ParameterBlock` to decide the mute target. Unknown switch values map to Off, as the old code effectively did for anything other than Toggle or On.

The new signature takes the control, the command and a `CommandAnswer` pointer. On failure, apply sets the exit code to the card-failure code. It writes a translated "velora: 命令未能完成" line only when `err` is still empty, because the control layer probably fills `err` with a more specific reason and I must not overwrite it. On success, apply leaves the answer alone. An action the switch does not handle now counts as a failure instead of silently doing nothing. That seems right, since status and list-cards should be dispatched elsewhere, but I need to check that the caller never routes them through apply. The caller also has to pass a non-null answer.

For `cards()`, the old code only tested whether the text contained the zq06 vendor/product key. Every other string became a zq05 with the zq05 product ID. With a shared model table, I look the text up in it and skip anything that does not match. The detector builds its list from the same table, so in practice nothing should be skipped, but an unmatched string no longer gets a wrong label. The vendor and product IDs come from the matched entry and go through a small helper that gives four uppercase hex digits, the same format as before.

Alongside this, the band count and band frequencies move from `CardCommand` to `Equalizer`. `status` and `statusText` iterate over `Equalizer::bandCount` and `Equalizer::bandHertz`. The `virtualbus` include here is no longer needed, and the model-table and control headers come in. The header declaration of apply and every call site have to be updated to build the control and hand in the answer.

Tests should cover these cases. A command the control rejects yields the card-failure exit code and the generic message when `err` was empty. A specific `err` the control has already set stays as it is. A successful command leaves the exit code and `err` untouched. Toggle flips the current mute state. `list-cards` with zq06 device text reports productId from the table in uppercase hex, and with unrelated text it returns an empty array.